Storing a CStringA in an archive writes its bytes in the narrow form, which reads back as Latin-1. Any non-ASCII UTF-8 text therefore comes back as different characters when read as CString. Storing a raw char or wchar_t pointer quietly records a bool instead of the text. Stored text should read back unchanged through both readers, and non-UTF-8 bytes and pointer misuse should be refused.

Right now operator<<(const CStringA&) always writes the narrow form: a length, then the raw bytes. The rest of the system treats narrow text as UTF-8, and CString(CStringA) decodes it that way. The narrow form, though, is read back as Latin-1, and the two readings agree only on ASCII. So "h\xC3\xA9llo" comes back as CStringA fine but wrong as CString. The old test only checked the narrow round trip, so it missed this.

My fix is to classify the bytes first. ASCII keeps the narrow form byte for byte, so existing archives stay the same. Other well-formed UTF-8 goes through CString into the wide form, which both readers accept. That means rejecting overlongs, surrogates, anything above U+10FFFF, and truncated sequences.

I'm not transcoding to Latin-1, because most UTF-8 can't be represented there. Bytes that aren't UTF-8 have no text to preserve, so I call fail before anything is written and report the byte and its position.

Separately, I'm deleting the const char* and const wchar_t* overloads, so a literal no longer converts to bool silently. Callers that pass literals will need to convert them first.

The tests should pin down:
- exact narrow bytes for ASCII, including empty strings, embedded NULs and the 300-byte length escape;
- the 0xFF 0xFE 0xFF prefix for UTF-8, with both readers returning the text unchanged;
- refusal of Latin-1 bytes, lone continuation bytes and truncated sequences.